Two tests in the playlist-play suite each open the display settings page with the same five steps: install the playing settings pages, press the pager's right button, settle, press the display settings icon, settle again, then take the top page of the stack as a display settings view. One of those tests also finds the CCLI row with its own nested loop over sections and rows, where the other test uses the existing row finder. The tests should say what they do at the operator's level, so that a later change in how the page is reached is fixed in one place.

Right now, TheCcliNumberTypedOnTheDisplayPageShowsInTheCreditsWhil… and ShowChordsTurnedOnShowsChordsOnBothOperatorLyricViews both copy the same navigation. Each calls InstallPlayingSettingsPages on view->playingView, presses *view->pager.RightButton(), settles, presses view->playingView.displaySettingsIcon, settles, and then dynamic_casts view->stackView.TopPage() to ClsDisplaySettingsView. After that, the CCLI test walks every section and row by hand and compares each row's tag with ClsDisplaySettingsView::ccliTag. The chords test instead calls FindRow<ClsTableToggleRowView> with chordsTag. So one test already uses the helper and the other repeats its work inline.

I'll add a protected fixture method, OpenDisplaySettings, next to the other helpers in PlaylistPlayTest. It does the same steps and returns the cast pointer. It has to return a pointer rather than assert inside, because ASSERT in a non-void helper doesn't compile in gtest. That way the callers keep their ASSERT_NE(display, nullptr). If some other page came up, the helper returns null and the test fails at that check, the same as today. The comment on the helper should say so. In the CCLI test, the hand-written loop becomes FindRow<ClsTableEditRowView>(*display, ccliTag). One difference needs a look: the loop kept the last matching row, and I'm assuming FindRow returns the first match. That only matters if two rows share the tag, which seems unlikely for ccliTag, but I should check the FindRow definition to confirm it casts the same way.

I considered a base fixture shared across suites. The login tests are getting a similar helper, SignInAndSynchronise, but it is scoped to their own fixture. Keeping this helper local to PlaylistPlayTest matches that approach and keeps the change small.

No behaviour should change. The existing assertions stay as they are: the CCLI row exists, it scrolls into view, and the credits and chords results are checked the same way. So the tests themselves pin down that the refactor keeps them passing. I'll run the suite to make sure both tests still reach the page and find their rows.